The recall editors name the big legend label under the giant knob differently. Pilo and this recall test call it `bigKnobLegend`, while Tosk calls it `legendLabel`. That makes shared recall behaviour and the tests awkward to write consistently. We want one common name for that legend on every editor, and the tests should read the same way on all of them.

Today this recall test starts a run with the start button and waits up to 2000 ms for the legend to read "CH1 LF HZ". It then sets the rack image to the stored settings and waits up to 3000 ms for "UNIT RESET", reading both through `editor.bigKnobLegend`. The Tosk editor exposes the same concept as `legendLabel`. The naming split probably comes from each editor growing its own label. It blocks moving the recall logic into shared code, which the headers apparently moving under `editors/recall` and `editors/layout` suggest is underway.

Rather than add an alias on one editor, I'm settling on a single member name, `giantLegend`, across Pilo, Tosk and the others. This test only needs its two waits and their failure messages pointed at the new member. The assertions stay as they are: knob 3 highlighted, overlay rendering off, big knob hidden, and the unit list reset only once the run ends complete. The editor headers themselves still need a look to confirm the member is renamed everywhere.